On the pH screen, several things look or read wrong. The picture box is a few pixels wider than the backdrop image, so a light strip shows at its edge. The pH value box is drawn white-on-transparent with a faint border instead of as a normal edit box. The small square "about" button in the corner gets a bevel that doesn't belong there. Screen readers announce the about button, the value box and the picture area with no useful name. Fix the looks and give these controls spoken names, without changing any captions.

Right now the constructor loads backdrop.gif into Picture1 at 6015×3615 twips. Nothing paints the part of the box the image doesn't cover, so a thin light strip shows along its edge. Tx1 gets a stylesheet that makes its text white, its background transparent and its border a translucent white line, which makes it unlike the other controls. CommandButton2 is an empty-caption 255×255 twip button built through makeButton with the default bevel. Nothing sets an accessible name, so a screen reader finds a button with no text, an edit showing "8888" and an unnamed picture.

For the strip, I'm giving Picture1 a background colour (12, 18, 52), dark to match the picture. Scaling or stretching the image is the other option, but it would distort the artwork. For Tx1 I'm dropping the stylesheet entirely so it falls back to the normal line-edit look. That leaves only the font, text and alignment, which stay as they are. I'm calling setBevel(false) on CommandButton2 alone, since the captioned buttons should keep their bevel. I'm assuming the Picture1 and button classes already have setBackground and setBevel; that still needs a check.

For accessibility I set names only, never captions: "关于" on CommandButton2, "pH 均值" on Tx1, and the trimmed platform::AppInfo::title() on Picture1, so the name follows the app title instead of being hard-coded. A test should check each accessibleName, confirm Tx1 has no stylesheet, confirm the about button's bevel is off while the others keep theirs, and confirm that the strip past the image's right edge paints the dark colour.